When the teacher is asked for a new average to scale a combination's marks to, nothing checks the answer. It should work like the other prompts: a plain decimal, "0" included, is a real answer and scales. An empty, cancelled or non-numeric answer scales nothing. The names of a combination's table files also need to be covered by tests, so a slip in them is caught.

The prompt helpers in the mark-values module already turn a raw dialog answer into an optional value. input_total_answer, for example, rejects anything that is not a number above 0. The scaling question has no such helper yet. I am adding new_average_answer(answer, cancelled) next to it. It returns none on cancel and otherwise defers to plain_decimal, so whitespace trimming and the rejection of text like "6O" stay consistent with the other prompts. I am deliberately not reusing input_total_answer's above-zero rule. Shifting the average down to 0 is a legitimate request, so "0" must come back as 0.0 rather than none. The header comment says that a missing answer means nothing is scaled.

The tests pin down several cases: " 60 " gives 60, "0" gives 0, a cancelled "60" gives none, and "", blanks, "abc" and "6O" give none. While I am in this test file, I am also including marks_tables.h and fixing the file names cycle_table_name, obe_table_name and cycle_backup_name produce for one-, two- and three-digit numbers. Those names are probably matched against files on disk, so a formatting slip would silently point at the wrong table.